quorin-table-check has gaps that make it harder to use and to trust. It has no help option, so `--help` or `-h` is treated as a file name. Its usage text does not say which version is running. Any file it cannot open gets the same message, even when the real cause is missing read permission. An empty table passes as clean. The README's worked example of the checker's output is not checked against what the program really prints. I want help on request with a clean exit, the version in the usage text, the system's reason for a refused read, and a test that keeps the README example true.

Today the checker prints its two-line usage on stderr with the trouble status when it gets no file. Nothing else leads to the usage: an argument such as `--help` or `-h` is taken as a file name. Every file that fails to open gets the same cannot-open message, whatever the system said. The pipe test also records that an empty table counts as clean: the runner starts the checker twice, the second run finds the pipe drained, and that run ended the same way as the first.

Each of these changes now, and each shows in this test file. The usage text gets a third line, "quorin-table-check of quorin-dump" followed by QUORIN_VERSION. That is the CMake project's version, which a change-log test elsewhere ties to the newest heading. When `--help` or `-h` appears anywhere, the checker prints the usage on stdout and exits with kCheckClean. It checks no file at all, not even one named before the option, so the case with bad.txt, -h and absent.txt expects only the usage and an empty stderr. With no arguments it still prints the usage on stderr with kCheckTrouble.

The empty file becoming a finding is what forces the pipe test to change. With the old one-entry table, the first run would be clean and the drained second run would report findings, so the two runs would no longer agree. Rather than teach the runner about pipes, I give the table a repeated key, 41=A then 41=B. Both runs then end with kCheckFindings, and the first run's output is still the one to compare. It holds the given-again warning for line 2 and the summary "1 entry, 0 errors, 1 warning". The test still proves the point it was written for: the first line is read, key included, from the pipe's first byte.

For unreadable files, the file-opening code now passes on the system's error number. A folder is mapped to EISDIR even on Windows, where opening a folder fails with EACCES. I test the message function, report_unopenable, directly with a StringSink (from memory_workspace.h). For EACCES it must return true and print the file name, "this file cannot be read:", strerror(EACCES), and advice to check the permission or check a copy. For ENOENT and EISDIR it must print exactly the old cannot-open text, so a missing name and a folder read as before. That direct test runs everywhere. The end-to-end test cannot: Windows has no read bit, and root can read any file. So it is skipped on Windows, runs once as an unprivileged user through RunLimits, and expects kCheckTrouble, empty stdout and the message on stderr.

The README test reads two indented blocks. One follows the line holding "For this `table/table_dump.txt`:" and the other follows "it prints:". Each block must come after exactly one empty line, and its four-space indent is stripped. I write the first block with CR LF line ends as the dump table. I add an intro table the way Notepad saves "Unicode": the FF FE mark, then "// intro", then "00= ", in UTF-16 little-endian. Then I require the checker's stdout to equal the second block, with kCheckFindings and an empty stderr. Both blocks must be non-empty, so a reworded marker fails the test loudly instead of comparing nothing.

Outside this file, the test target needs QUORIN_README and QUORIN_VERSION defined, and the runner needs run_program_once and the unprivileged limit. Those probably still need wiring in the build and support code.